Showing or hiding a form does not tell anything that hooks the form's window that its visibility changed. The form's cached showing state also goes stale, unlike other windowed controls. Forms should announce real visibility changes and keep showing in step, both when hidden and when shown.

TForm::SetVisible has its own path. Hiding runs OnHide and SW_HIDE when the window is visible, then clears visible_ and returns. Showing makes the handle, shows the window and brings it to the foreground. Neither branch sends a CM_VISIBLECHANGED notice or refreshes the showing state. The rest of the framework now announces property changes as CM_* notices through the window, and CreateWnd and Detach keep a showing flag current. So a form is the one control where a hook never hears about visibility and where the showing flag drifts.

I work out whether the value really changes by comparing against visible_ before anything mutates it. That way repeated Hide or Show calls send no notice. The early return in the hide branch means that branch needs its own SendNotice plus UpdateShowing before returning, with the same pair at the end of the show branch. SendNotice does nothing without a window, so hiding a form that has no window yet is harmless. I still call UpdateShowing every time, because the handle may have just been created. A test should check that a single notice arrives, with TRUE or FALSE, on a real change, that none arrives on a repeat call, and that Showing() follows.